The criteriaKeepTheirWidth test sizes the whole report window to its size hint and then checks how the criteria row lays out. That depends on what the window manager makes of the window, so the result can vary between environments. The test should instead check the criteria row at exactly the width it asks for, and give the same result everywhere.

Right now the test clears the window state with setWindowState(Qt::WindowNoState) and resizes frm to its sizeHint width, height 500. It then activates the layouts of frm and Panel1 and measures the widths. The trouble is that a top-level window's geometry is only a request. A window manager can maximise it, clamp it or add a minimum size. So Panel1 may end up wider than its hint, and the check that the query-time label takes no room from the criteria stops measuring the tight case it means to measure.

What the test really cares about is the row, not the window. So I'll fix Panel1's width to its own sizeHint and drop the window resize and state change. Nothing outside the test should need to change, though the comment above it should say "row" instead of "window". The test should still pin down that the criteria keep their width when the row is exactly as wide as it asks to be, for each window/name case in the data.